On a machine with only a couple of busy cores, the desktop-window tests can run out of time waiting for the window manager and display server. The wait helper polls every 2 ms, and each look holds the display server, which starves the programs it is waiting for. Callers whose looks hold a shared resource need to poll less often so those programs get to run.

Today WaitFor checks `done()` in a loop. Between checks it may process Qt events, depending on the EventLoop argument, and it always sleeps a fixed `QThread::msleep(2)` until the deadline passes. That rest is fine when the awaited work is in another thread. In the desktop tests, though, each look (desktop.Read()) goes to the X server several times while holding it. Looking every 2 ms on two busy cores probably keeps openbox and Xvfb from getting their turn, so the thing awaited never happens. I could raise the fixed sleep for everyone, but that slows every other wait that has no contention problem.

Instead I'll add a trailing `rest` parameter that defaults to 2 ms, so existing callers keep today's behaviour. The sleep becomes `msleep(static_cast<unsigned long>(rest.count()))`. Because `rest` comes after `deadline`, the desktop test's Settle has to pass kStateDeadline explicitly along with its own 20 ms spacing. A test there should show the window-stack waits settling under load. A failed wait should also report what the last look saw.